The inspector fails a 32-bit DLL by default, but says nothing when the host was declared 32-bit and the DLL matches. A user checking a plugin for an i386 host should see the machine confirmed as asked, not silence. That case also needs a test.

Today ReadPe fails `pe.machine` only when archs were asked for, the DLL's arch is known, and it is neither listed nor the x86_64/"x64" alias. A match produces no finding at all. ReadElf behaves the same way for `elf.machine`. I want both readers to report an Info finding saying the arch is "as asked". In PE I fold the listed-or-alias test into one `asked` flag, so the Info and Fail branches can't drift apart. In ELF I mark 32-bit with `wide`. The Info text builds `std::string(name)` directly. The Fail branch guards a null `name`, so I still need to confirm `name` is always set once `arch` is non-empty. If it isn't, I should keep the `Hex(machine)` fallback.

In the fault table I add a 32-bit DLL (machine 0x14c) inspected with archs set to `{"i386"}`. It expects nothing worse than Info and no specific finding text. This pins down that the same binary that fails as "32-bit DLL" under default expectations passes once the host asks for i386.